The tag editor panel's status texts are fixed English strings. Examples are "There's no Tag available.", "ID3 Tag V1.1 found.", "Tag saved." and "Please wait...". The same holds for the "save changes before leaving" question and the Jukebox failure message. When the program installs a translation catalogue for another language, these texts still appear in English. They should follow the installed translation, and the English wording should stay the source text and the fallback, so untranslated runs look exactly as they do now. Users of a localized build should see one consistent language in the editor.

Right now EditorTexts holds eight inline const QString values built with QStringLiteral: NoTag, V10Found, V11Found, TagSaved, TagNotSaved, NoData, WrongFormat and PleaseWait. Because they are namespace-scope constants, each one is created once at static initialization. That happens before any QTranslator can be installed, so even wrapping the literal in a translate call would freeze the English text. TagEditorSession assigns these constants to view.Status and out.Status. Its QueryLeave prompt and PlayerFailureText are plain literals, and nothing looks up a catalogue.

To fix the timing, the lookup has to happen when the text is used. I am turning each constant into an inline function with the same name that returns QCoreApplication::translate("EditorTexts", "<same English text>"). The English strings stay byte-for-byte the same, including the odd "fromat" spelling in WrongFormat. They are the translation source keys, and the existing tests compare against them, so fixing the typo would quietly break any catalogue already keyed on it. One alternative is to keep QString constants and wrap them with QT_TRANSLATE_NOOP so every call site can translate them. That spreads the translate call across every caller and is easy to forget. A function keeps the context and the text in one place. Using QCoreApplication::translate rather than QObject::tr matters because neither EditorTexts nor TagEditorSession is a QObject, and I want an explicit, stable context name for lupdate.

In TagEditorSession I am replacing each use of a constant with a call, as in EditorTexts::NoTag(), and adding the QCoreApplication include. The leave prompt gets wrapped in translate under the "TagEditorSession" context, with the .arg(m_ShownName) applied afterwards, so translators see the %1 placeholder. For PlayerFailureText I am translating only the fixed three-line Jukebox message and converting it with toStdString. The number, source and description that follow come from the failure and must not pass through the catalogue.

One edge case is a missing QCoreApplication or an empty catalogue. In that case translate returns the source text, which is the behaviour the header comment now promises: the installed language if there is one, else English. Another is the literal "\r\n" inside the translated strings. Translators have to keep those line breaks, and the header comment and the source text are the only guidance they get. The message box caption is not touched here.

Every caller that used these names as values now needs parentheses. That covers this test file's ReadFileTag, command-cycle, failed-save and deleted-file cases, and the ucTagEditor tests that compare lastMessage() or build a QStringList from V10Found and TagSaved. Any other user of EditorTexts in the project still needs a look, because a leftover bare name would no longer compile as a QString, which at least makes misses visible.

The tests should pin down that, with no translator installed, each function returns exactly the old English text. They should also check that the statuses from ReadFileTag, Ok and Cancel still equal them, and that the Jukebox box text still begins with the unchanged English message followed by "429 - ". A test that installs a small translator and checks that a status switches language would probably be worth adding later. The current expectations already guard the fallback path.